The screen snapshot used by tests records the console's reading log, operation log and data-selection page, but not the multi-dimensional aggregation page. That page is now a real page that macros drive. Its state should appear in the snapshot so tests can check what those macro steps did.

In snapshotScreen, when a console exists, the snapshot writes the reading log, the operation log and the data-selection page through snapshotDataSel. The aggregation tab used to be an empty placeholder widget, so there was nothing to capture. The console sheet now builds a real COlap2Page and exposes it through MolapPage(). The macro commands SetXColumn, SetYColumn, SetSyukeiColumn, SetXTotal, SetYTotal, SetPoint and ExecuteMolap now have players. Without this snapshot section, tests of those players have nothing to compare.

I'll follow the data-selection pattern: a helper in its own support header, snapshotMolapPage, called right after snapshotDataSel. Keeping it in its own header keeps this file from reaching into the page's widgets. It takes the page by reference. That holds because the console's constructor always builds molap_ now, and the call sits inside the console branch. The helper's output should probably pin down the X, Y and aggregation column choices, both total flags, the decimal-point count and whether 実行 is enabled. This covers the state after OnClear/ResetLists and after EnableMolapExecute toggles it.